The shell tree view and shell list view tests each build the same folder fixture by hand in SetUp: the same folders, files and hidden file. The two copies can drift apart. The shared layout should be defined once in the test sandbox helpers, and each test should add only its own extra entries.

Today ShellTreeTest and ShellListTest each create the same entries under TestFolder(). The folders are "b", "a\sub" and "Tom & Jerry\inner". The files are "archive.zip", "noext" and "hidden.txt", and hidden.txt is marked FILE_ATTRIBUTE_HIDDEN. The tree test then adds "filesonly", "empty" and filesonly\data.txt. The list test adds notes.txt and Zeta.TXT. I want one testing_sandbox function that takes the folder with its trailing backslash and builds the common part. It should sit next to MakeFolders and WriteFile and be declared in the sandbox header with a comment that lists what it creates.

I'm not pulling the fixture into a shared base test class, because the two tests already derive from PanelFormTest and the sandbox namespace is where the file helpers live. Each SetUp calls the new helper first and then adds its extras. That leaves the list test with no other use of MakeFolders, so its using-declaration goes. Nothing else should change, so both existing suites passing unchanged is the check.